When a login item has a start delay, the wait should run from the moment the login began. Today the session record only lists which paths have already started, so a later start in the same login (a second runner, or a retry) has nothing to measure from except its own clock, and waits longer than intended. The first start of a login should fix the login's beginning so every later start measures from that same moment. A beginning from another session or an earlier boot, a damaged one, or none at all must not hold back or hurry a start.

`LoginSessionRecord::open` reads the record as a "session N" heading followed by NUL-terminated entries, and puts every entry into `started_`. When the heading names a different session, the bytes are probably reset to the current heading, so nothing from the earlier session survives. The record keeps no time at all, so a start that needs to honour a delay can only take "now" as the login's beginning. For a second runner that comes up later in the same login, that moves the target forward, and the wait becomes longer than configured.

The beginning should live in the same record, which is already locked, already per session and already cleared at a new session. A separate file would need its own ownership and lock checks. The record's modification time is no good either, because later `add` calls change it. I'll add an entry that starts with "begun " followed by milliseconds on the monotonic clock. Paths are absolute, so this entry can never be read as a path, and the parsing loop can send it elsewhere instead of into `started_`. If several such entries appear, the last one written counts. `beganOf` accepts only digits after the prefix, and at most 18 of them so that `stoll` cannot overflow. Anything else is treated as damaged, and it is neither a beginning nor a path.

`open` first sets `began_` to the current monotonic time, which stays the answer if the runtime folder or the record turns out to be unusable. It keeps a stored beginning only if that value is not ahead of the clock. A value ahead of the clock must belong to an earlier boot, since the monotonic clock restarts at boot. Only an exclusive open writes. When it finds no usable beginning, because the record is new, was written before beginnings were kept, belongs to another session, or holds a future or damaged value, it appends the entry for now. A failed write makes the record `Unusable`, the same as other write failures. A looking-only open writes nothing and reads "now" in those cases. If the clock cannot be read, I fall back to 0. I also need a `began()` accessor on the class. The code that computes delays should read it, which still needs a look, as does the history side that reports "waited" events.

The test should control the clock. I'll replace `clock_gettime` through `ScopedKernelEntry` so that CLOCK_MONOTONIC reads 500 s, on the assumption that `kernel::monotonicMilliseconds` goes through that entry, and pass other clocks through. That needs `<ctime>`. For each kind of record (missing, begun 470000 with /opt/a, old format with /opt/a, another session's beginning, a beginning of 900000, and a damaged "begun 12x"), a looking open and then an exclusive open should report the expected beginning and the expected `contains("/opt/a")`. The exclusive open must also never treat the damaged entry as a path.

Then I move the clock to 520 s and open the record again, both exclusively and not. Both must still report the first beginning. This proves the first exclusive open kept it, and that later starts do not rewrite it even though the clock has moved on.